The reader and the writer each hold their own private copies of the same on-disk facts about the Jet file layout. These are the engine-name and version offsets on page 0, the "Standard Jet DB" name, the RC4 key that masks the header, and the layout of a real index descriptor's column slots. Some of these appear as bare numbers such as 0x14, 10 and 3 in the parsing code. The duplicated little-endian byte-append helpers in the encoders have the same problem. I want each of these facts stated once, next to the format description, so the two sides cannot drift apart.

Today `recognise` reads the engine name from `head + 4` and the version from `head[0x14]`. It compares against the literal "Standard Jet DB" in two places. `readHeader` unmasks page 0 with a file-local `kHeaderKey`. The writer side keeps its own `kHeaderEngine`, `kHeaderVersion` and `kTdefPageInfo` constants for the same positions, noted there as "fields at the same place in both versions that Format does not name". In `parseTableDef`, the real index loop walks `k < 10` slots at a stride of `3`, reading a u16 column number and then the byte at `+ 2` for ascending. Nothing says why 10 or 3. If the writer and reader ever disagreed on one of these values, the error would show up only as a misread file.

Those version-independent fields belong beside `Format`, in its header. I am adding inline constexpr `kHeaderEngineOffset`, `kHeaderVersionOffset`, `kJetEngineName`, `kHeaderMaskKey`, `kTdefPageInfoOffset`, `kRealIndexColumnSlots` and `kRealIndexColumnEntrySize` there, each with a comment stating what the bytes mean. I considered making them `Format` members, but they do not vary between `jet3Format()` and `jet4Format()`. Per-format members would suggest a difference that does not exist. The ACE and MSISAM engine strings stay as literals, because they only appear in the checks that refuse a file. Since `kHeaderMaskKey` is an array, `sizeof kHeaderMaskKey` still gives 4 at the `rc4` call. The loop index becomes `std::size_t` to match the new constants. This does not change the arithmetic, because the offsets are small and unsigned throughout. The `col == 0xFFFF` skip stays as it is.

On the writer side, its local constants go away and its uses should point at the shared names; that still needs a check so nothing is left dangling. For the same reason, `putU16` and `putU32` in the property-blob writer and `putLE` in the field encoder are duplicates. They can all become `appendLE`, `appendU16` and `appendU32` in the byte-buffer header. `appendLE` takes a `std::size_t` width. The existing `static_cast<int>(cs)` call converts implicitly, which is harmless, though the cast could be dropped later.

This refactor should not change behaviour, so the tests are round trips. A Jet 3 file and a Jet 4 file should still be recognised, with the same refusal messages for ACE, MSISAM and unknown versions. Header fields read after unmasking should be unchanged. A table with a multi-column index, including a descending column and unused 0xFFFF slots, should produce the same `columnNumbers` and `ascending` lists. Files written before and after the change should be byte-identical, which also covers the property blobs and row images.